Processing a netlist can overwrite an existing output that is not really a copy of the netlist. Today that file is judged only by whether it holds a part-name Key anywhere. A folder or other non-file in the backup or target place is only noticed halfway through, when a move or create fails. The wanted behaviour: when the backup is chosen, an existing output is replaced only if it is a binned copy of that netlist. A folder, pipe, device or socket is refused before anything starts, with a plain "is a folder, not a netlist. No file was changed." message.

Right now the processing code decides whether an existing output may be replaced by scanning it with `HoldsKey`. It reads the file in one-megabyte chunks and keeps an overlap so a Key that straddles two reads is still found. It only answers whether either Key appears somewhere. That is a weak test. A file with no Key, such as a hand-written note or an unrelated netlist, passes the same way as a real earlier output. I want to replace it with a comparison: the existing output counts as disposable only when it is what binning the backup would produce with some set of part names, which is what the new binned-copy code in the netlist layer is meant to decide.

That changes what the fault tests in this file must prepare. Several tests plant Key-free text, such as `kOldOutput`, a comment line, as the old `amp.net` beside a chosen `amp.ant`. Under the new rule that file is probably no longer accepted as a replaceable output. The tests would then fail on the new refusal instead of on the fault they exist to exercise, such as the read-only folder or the full disk. So I add `kOldBinned`, which is `kNetlist` with `MODxyN` and `MODxyP` swapped for `NCH_V1` and `PCH_V1`. I use it in the read-only-folder case and check that it survives byte for byte. For the parameterised disk-full cases, whose netlist is generated, I use a shared helper in the test support, `OlderBinnedCopy`, which does the same substitution on any text. The crash-safety test takes the same helper.

Using a binned copy has a size cost. The old padding was 200 KiB of asterisks. A binned copy is as large as the netlist, so with an old output present the small file system no longer has room for both files plus the partial new output. It needs enough room for the netlist and the copy but still too little for the new output. I raise its size to 768 KiB when `oldOutput` is set and keep 512 KiB otherwise. I also compare the large buffers with `EXPECT_TRUE(... == ...)`, as the netlist check already does, so a failure does not dump megabytes of text.

Folders are the second part. Today a folder at `amp.ant`, when `amp.net` is chosen, fails at the move-aside step with "Cannot move … aside to …: Is a directory". A folder at `amp.net`, when `amp.ant` is chosen, fails at create time with "Cannot create …: Is a directory" plus the kept-original note. Both happen late and give messages that hide the cause. A check on the file kind before the run, `CheckFileKind`, reports "is a folder, not a netlist." followed by " No file was changed." It also refuses pipes, devices and sockets, because streaming through them could block or lose data. A missing file is not a fault at this point.

Edge cases: `CheckFileKind` follows links through `fs::status`, so a link to a folder is refused the same way. A status error falls through to the later steps instead of being reported here. Opening the other file for comparison can fail with `errno` left at zero, so the code falls back to `EIO` when the file exists but cannot be opened.

The tests should pin down the exact new folder message for both the backup and the target, that the folder's `keep.txt` and the netlist stay untouched, and that no other entries appear. In the read-only and disk-full cases they should check that a genuine binned copy is left intact when the run fails.